Numbered lists in a topic's notes don't show the numbers the RTF asks for. A sublevel keeps counting across items above it instead of starting again at "a.". A list whose level text is "1)" shows as "1.". A level that reads "1.1." loses the number of the level above it. Notes written in Word or another RTF editor should show the same list markers in the notes pane as in the file. That covers restarts, the text around each number, and multi-level numbers, and it should work whether the list comes from the list table or from an old-style paragraph numbering.

Today the RTF reader keeps only a Qt list style per paragraph, in the listStyle field of Paragraph, next to the \ls key and \ilvl level. Everything else in the list table is dropped: \leveltext, \levelstartat, \levelnorestart and the \pn text before and after. The items become plain QTextLists, and Qt then numbers them its own way. It counts each QTextList on its own, so a sublevel under "Two" carries on from the one under "One". It draws a fixed suffix, so "1)" becomes "1.". It has no way to include a parent level's number, so "1.1." cannot appear at all.

I can't get there by choosing a closer QTextListFormat style, or by setting a number prefix and suffix. Prefix and suffix might cover "1)", but not the restart after a higher item, and not a marker made of two levels' counters. The reader needs to keep each list's definition on the list format and mark items that carry their own marker. A counter then has to walk the document the way the RTF asks. The painter has to draw those markers where Qt would have drawn its own, because Qt leaves them out for such blocks. The reader also has to turn \pn groups into the same kind of definition, so that old-style and list-table lists come out alike. That work lives in the rich-text layer and its own tests. In this notes-pane test file I want to check that the pane actually shows the result, not just that the document holds it.

The test builds one RTF string with four lists. The first has a decimal level and a letter level, with items One, a sub, Two, a sub. The second has a level whose text is "\'02\'00)", followed by a \pn paragraph with \pntxta ")". The third has a second level whose text is "\'04\'00.\'01.", which names the level above. The fourth has a second level "\'041.\'01.", which writes "1." out literally, and its only item is at that level. The first check runs the shared listMarkersOf helper on the editor's document and expects "1.", "a.", "2.", "a.", "1)", "1)", "1.", "1.1.", "1.1.". That pins the counting: the restart, the level text, the old-style list, and both ways of writing the parent number.

The second half checks what is on screen. I grab the whole pane once. For each item I find the block that begins with its text and take the caret rect at the block's start. I map that from the viewport to the pane and copy a band 40 pixels wide to its left, one line high. The comment on markerBand says markers are right-aligned to the text, which is why the band is anchored at the text's start.

Since the font and colour are the same everywhere, markers that read alike should be identical pixel for pixel, and ones that read differently should not be. So the two sublevel bands are equal, Alpha equals Beta, Delta equals Epsilon, Alpha differs from One, and Delta differs from Gamma.

One edge case needs its own check. If nothing were painted, every band would be blank and every equality would pass. So I first require that One's band is not a single pixel scaled up to the band's size, which means something is actually drawn. The widget needs a size and must be shown before grabbing; 500 by 420 leaves room for nine short items. The file needs QTextCursor and QTextDocument for find and block, plus the listMarkersOf support header. I also extend the header comment to cover this test.